Converting a local calendar time to a file time is only done inline, inside the DOS date/time conversion. Other code that needs the same local-to-universal conversion, with the time zone rules in force on that date, has no shared routine to use. It should be available once, from the kernel time helpers.

Today DosDateTimeToFileTime fills a std::tm by hand from the DOS date and time bits. It sets tm_isdst to -1, calls mktime, and falls back to now() on failure. That logic is local to the DOS path. The kernel header already exposes SystemTime and GetLocalTime, so the inverse belongs beside them. I'll add LocalTimeToFileTime taking a SystemTime and returning an optional time_point. It will subtract 1900 from the year and 1 from the month, set tm_isdst to -1 so the zone decides whether daylight saving applies, return nothing when mktime yields -1, and add the milliseconds after from_time_t.

The DOS caller then passes year 1980 + bits and the month unchanged, and keeps its now() fallback. Out-of-range fields such as month 0 or hour 31 must still carry over the way mktime normalises them. The header comment needs to say so. A test should pin that carry-over, the handling of a DST-boundary date, and the addition of milliseconds.